In TCheckPass::Summarise, mismatches are sorted into the damaged, edited and changed-untimed counts by incrementing the result of a nested conditional expression. It is hard to read and easy to get wrong when editing. The tallies should stay exactly the same, but be written plainly.

Right now the loop over mismatches looks up each entry's TState in outcome.states. It then applies ++ to whichever summary_ counter a chained ternary selects. Damaged goes to summary_.damaged, Edited goes to summary_.edited, and every other state goes to summary_.changedUntimed. The code is correct, but picking an lvalue through two ternaries that way is easy to misread. I'd write it as a plain if / else if / else with one increment in each branch. A switch is the other option. But the fall-through bucket covers every remaining state, so a switch would need a default anyway and gains nothing.

Behaviour must not change. Any state that is neither Damaged nor Edited still counts as changedUntimed. The damagedLines assignment and the inventory handling stay as they are. A test should pin down the three counts for a mix of Damaged, Edited and some other state, so that the regrouping provably keeps each bucket.